Some commands can reach the module while one of its dialogs is already open. The host's window is disabled during the dialog, but its timers and hooks still run, so a command such as Go to, Select Flight, Save Flight, Options, About, Navigation Radios, Communications Radios or Autopilot can come through again. Each time, a second copy of the dialog opens on top of the first, and the first dialog's state can be disturbed. The wanted behaviour is that such a command opens nothing new and leaves the open dialog as it was, including dialog_active and Go to's recent positions. The refusal should also be recorded in the debug log.

Every cockpit dialog goes through kiv_cockpit_dialog. It clears __m_ending, runs the dialog with __x_run_dialog, then clears __m_ending again. Nothing in that path asks whether a dialog is already up. The host window being disabled does not help, because a WM_COMMAND sent by a host timer or hook is dispatched from inside the open dialog's modal loop. The result is a nested dialog. When it ends, it clears __m_ending under the outer dialog. Probably its teardown also resets the dialog_active field at offset 620 while the outer one still runs. For Go to, a second instance that loads and saves the recent-position list could probably rewrite the stored positions.

I want one rule that every dialog shares. I could guard each command handler, but there are eight of them and any new one would have to remember the check. The common entry point is the better place. If __x_dialog_open() reports a dialog, kiv_cockpit_dialog hands straight to __x_run_dialog and skips both writes to __m_ending, so the open dialog's ending state stays as it is. I expect __x_run_dialog to decline there, write a TQZ101E DIALOG( line and return without changing dialog_active. That still needs checking against its body. I keep the refusal inside __x_run_dialog rather than returning early in kiv_cockpit_dialog, so the logging and the return value stay in one place for every caller. The debug messages are moving to coded TQZ texts at the same time, so the About test that expects "dialog 101 could not be opened" must now expect "TQZ100E DIALOG(101) NOT OPENED".

The test has to deliver the second command the way the host would, and that rules out calling host->command again from the test thread. While the first dialog waits, I send WM_COMMAND to host->main_window() with SendMessageTimeoutA. A cross-thread sent message is handled only when the UI thread pumps messages, which here means inside the dialog's loop. That is the reentry path. The 3000 ms timeout stops the test from hanging if the message never gets through.

The test then counts visible windows of this process whose caption matches, using EnumWindows. Exactly one should be open, and field 620 should read 1 during the dialog. After everything closes it should be back at its starting value of 3. The debug log must contain the declined line. If the guard fails and a second dialog appears, the test still has to clean up. So it cancels as many dialogs as it found, newest first, waiting for each one to close, and reports the failure instead of leaving a modal window behind.

Go to gets extra checks because it is where data can be lost. I set up two stored positions. The open dialog's list, control 5004, must still hold 2 items after the refused command. The config file must still contain Position.1 exactly as written. I enable the autopilot and navigation radios through fields 1888 and 1948 so that their dialogs can open at all. Then I instantiate the test once for each of the eight commands, naming each case so a failure points to its dialog.

Alongside this, a small Go to fix is going in. A recent position picked with its altitude text left as shown should load the stored metres, not the feet value converted back. Feet shown to two decimals do not round-trip. The 1000.66 ft case covers it. The stored-position test also gains a case where two altitudes below sea level, -10.0 and -10.5, are cut toward zero and count as the same place.